The argument-parsing consistency check has fallen behind the parser. Its option list lacks the newer options (--part, --join, --ambient, --root, --window-id, --exit-on-input, --cycle, --help, --version), and its comparison of two parses ignores the record part, the join output, the usage error and several newer fields. The check therefore can't notice when one of those options parses differently from one run to the next. It should know every option the framework and the application read, and compare every field they set. A join's part list is the one field it must leave out, because that list legitimately differs.

Right now `same_parse` checks the record slice and then a fixed set of fields: compare, json, present, latency, fps, tolerance, move, pointer, size, scale, warmup, fullscreen, orbit, reduced_motion, stats, press. The fields behind the newer options are never compared: the record part, ambient, root, window_id, exit_on_input, scale_given, the usage error and the join mode. `kOptions`, which `is_option` scans, stops at --record and --slice. Any token for a newer option is probably treated as a plain argument when inputs are built or classified. So the check can pass while those options misbehave.

I'll extend the record comparison to cover the part the same way it covers the slice. Both parts must be present or both absent, and if present their index and count must match. The other fields go onto the final conjunction. Join mode needs different handling. Its parts run until the next option, so when the two parses differ in argument order or repetition, the join's parts and any resulting usage error can legitimately differ. Only its output follows the first occurrence. When `a.mode` holds a `JoinMode`, I compare just the output against `b`'s join and skip the usage error. In every other mode I compare `usage_error` directly. Using `std::get` on `b.mode` assumes both parses already agree on the mode kind. I still need to confirm that something earlier in `same_parse` guarantees this.

In `kOptions` I'll add --part, --join, --ambient, --root, --window-id, --exit-on-input, --cycle, --help and --version. That way `is_option` recognises every option the framework and the application read, and I'll note that in a comment so the list stays complete. I'll reflow the array while I'm there. A test should confirm that repeated or reordered uses of each new option yield equal parses. It should also pin down the join exception: its parts may differ, but its output must not.